Centring a window on its screen sometimes leaves it visibly off-centre, and the check for whether a window is centred can then give the wrong answer. This happens when the window manager's idea of the frame (title bar and borders) differs from what Qt currently reports. Windows should land truly centred, frame included, and the centred check should agree with where the window actually sits.

Right now centredPlace takes window.frameGeometry(), centres that rect on the screen's availableGeometry, and returns the frame's top-left. centreOnScreen passes that to window.move(). isCentred compares it with frameGeometry().topLeft(). All of this trusts Qt's figure for the frame. Qt's figure can lag behind the window manager's, especially just after a window is shown. When that happens, move() places the client area using stale frame margins, so the window lands off by the difference. frameGeometry in isCentred suffers the same lag.

I'd rather work in client coordinates and supply the frame margins myself, from WindowFrame::margins, which I'm adding alongside. centredPlace grows the client geometry by those margins, centres the framed rect, then strips the margins to get the client top-left. centreOnScreen then uses setGeometry with that point and the current size, so Qt never applies its own frame figure. isCentred compares against geometry().topLeft(), keeping the 1-pixel manhattan tolerance. With no screen, centredPlace returns the current client top-left, so isCentred is true and centreOnScreen leaves the window where it is. A test should check that after centring, the client rect plus the margins is centred on the available geometry. It should also check that isCentred holds straight after centreOnScreen.